Computing the per-row exponentials in `block_exps` does more work than it needs to in the common case. Every block zeroes the shift buffer, updates it for every predictor, scans it back to decide whether anything was shifted, and subtracts a shift from every predictor before the exponentials. Usually no predictor in the block exceeds the shift threshold, so all of that work changes nothing. Blocks with no large predictors should skip it. The results must stay bit-for-bit the same, both for those blocks and for blocks where a shift does apply.

Right now `block_exps` starts by storing zeros over `shift` for all `rows4` rows. In the loop over categories it computes each non-baseline predictor, flags non-finite values in `bad`, and keeps a running per-row maximum in `shift` of every predictor above `kShiftFrom`. Then it reads `shift` back and ORs together `shift != 0.0` into a mask. Finally, for every category it subtracts `shift` from the predictor (or from 0 for the baseline), checks the range with `outside_exp_normal`, and calls `exp_batch`. The baseline only gets its cheap 0/1 fill when nothing in the block was shifted.

The cost comes from that bookkeeping. It is a load and store of `shift` inside the innermost predictor loop, an extra pass over `shift`, and a subtract pass over every category. In the usual case no predictor passes `kShiftFrom`, `shift` stays all zeros, and the existing comment already notes that subtracting 0 is exact. So I plan to make the main loop collect only a single mask of `eta > kShiftFrom` across the block. If any lane is set, I zero `shift` and build the per-row maximum in a second pass over the stored predictors in `tmp`. If none is set, I skip all of that. The final loop then subtracts only when shifted. When not shifted it just checks the stored predictors for range before `exp_batch`.

I prefer this to keeping the running maximum and merely skipping the subtract pass. The innermost loop is where the time goes, and moving the maximum out of it only costs re-reading `tmp` in the rare shifted case. The per-block decision stays the same as before, because the old code also reduced with `simd::any`. "Some shift is non-zero" and "some predictor exceeds `kShiftFrom`" agree as long as `kShiftFrom` is not negative, which I should confirm. NaN predictors fail both comparisons the same way, so `bad` and the shift decision treat them as before. When unshifted, skipping `eta - 0.0` gives the same values, and the baseline fill is untouched.

One behaviour does change. In an unshifted block `shift` is no longer written at all, so it holds whatever was there before instead of zeros. I need to check every caller that reads `shift` after `block_exps`. Any that rely on zeros must either learn that the block was unshifted or stop reading the buffer. Since the function returns only `bad`, that probably means looking at how the shifts are used downstream, for example in a log-sum or a likelihood correction.

Tests should pin down the following:
- Results for a block with every predictor below `kShiftFrom` are identical to the current ones, including the baseline row being 0 and 1.
- A block where a single row in a single category passes the threshold shifts every category in the block by that row's maximum, and leaves rows that did not pass with a zero shift.
- Infinite and NaN predictors are still reported in the returned mask.
- If callers read `shift`, the values they see in both cases match what they saw before.